When a ZQ job asks for a page size that no ZQ print supports, it silently comes out as 6 x 4 in. The user should get a warning in the job log naming the size they asked for (or "(none)"), so the substitution isn't a mystery.

Today DeviceEntry_ZQ::SetMediaSize looks up the requested size among the known ZQ print sizes. When it finds a match, it takes the media code, twoUp flag and nominal setting from it. When there is no match, it quietly keeps the defaults and prints 6 x 4 in. Nothing on stderr, and so nothing in the CUPS job log, tells the user why their A4 or letter-sized job came out as a 6 x 4 print. The raster CUPS produced for such a job is probably already at the PPD default size, so falling back is fine. The problem is only that the fallback is silent.

I'll add a branch for the no-match case that prints a "WARNING:" line to stderr. It reports PageSize first, then media, then "(none)", which matches how the option is read. That is why cstdio is needed. I'm only adding a warning, not rejecting the job, because the output is still usable. The test should feed PageSize=A4, an unsupported media name, and no options at all, and check the exact message text for each. It should also check that media=4x6 logs nothing.